The hot folder benchmark's CPU figure for the hot folder counts the whole process and its waited-for children, including the CPU the benchmark itself spends polling while the hot folder works. That inflates the hot folder's CPU time and skews the ratios against tificc. The CPU time reported for the hot folder should cover only the hot folder's own work and the tools it waits for, not the bench's sampling loop, and the header comment should say so. It would also help to see absolute CPU seconds per file for the hot folder (with and without exiftool) and for tificc, not just the ratios.

Today runHotfolder takes cpuSeconds() before starting the worker thread and again after thread.wait(), and stores the difference in run.time.cpu. cpuSeconds() sums this process's rusage plus the children's, so everything the process burns in that window lands there. Between start and wait, the calling thread runs the bench's own sampling loop (it reads statusKib values such as RssAnon and probably polls done), and that loop's CPU gets attributed to the hot folder. The header comment then overstates what the CPU number means.

The cleanest correction is to measure the calling thread's own CPU over the same window and subtract it. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the CPU of the current thread, so I'll add a small helper returning seconds and snapshot it right after the cpuSeconds() snapshot. At the end I subtract the thread's delta from the process delta. An alternative would be to measure only the worker thread's CPU, but the hot folder spends CPU in the exiftool it keeps running and possibly other threads, and those are caught by the process and children rusage; measuring just the worker would lose them. Subtracting the sampler is the narrower, more honest fix. The caveat is that the main thread's CPU between the two snapshots also includes thread.start() and the memory readings, which belong to the bench anyway, so subtracting them is correct. The two snapshots aren't taken at exactly the same instant, but the gap is tiny compared with the run.

Since hot.cpu, bare.cpu and loop.cpu already feed cpu_ratio, cpu_per_tificc and bare_cpu_ratio, those ratios change automatically. I'll also report per-file CPU seconds for hotfolder, hotfolder_bare and tificc, dividing by n and count the way the other per-file counters presumably do; I should double-check what n and count are in BM_hotfolder so the division matches the wall-time per-file counters. The header comment gets a clause saying the sampling loop's CPU is excluded.

To check it, the hot folder's CPU should no longer grow when the sampling loop polls more often. The new per-file counters should come out positive and consistent with the ratios, for example hotfolder_cpu_s_per_file divided by tificc_cpu_s_per_file should equal cpu_per_tificc.